The headless Chromium we launch is reachable only through the pipe-based DevTools channel. Some tooling needs a WebSocket DevTools endpoint as well, and it should listen on an OS-chosen free port bound to loopback only. The launch-arguments test should require this too.

ChromiumArguments builds the command line for the headless browser from a user-data directory, a root flag and extra arguments. The test ArgumentsStartAHeadlessPipeBrowser runs over several cases and checks that a fixed set of switches is always present, including --headless=new and --remote-debugging-pipe. Nothing in that set asks for a DevTools TCP listener, so the browser probably opens none. For the listener I want port 0, so Chromium chooses a free port and parallel instances don't clash, and address 127.0.0.1, so it binds to loopback only. The pipe switch stays, because the pipe is still the primary control channel.

In ChromiumArguments these two switches need to be added without conditions, next to the pipe switch, for both root and user runs. Extra must not be able to drop them. The test change is small. It adds --remote-debugging-port=0 and --remote-debugging-address=127.0.0.1 to the list of required switches, so each case, root or not and with its extras, must include them. Whatever reads back the chosen port, probably from the DevTools output file in the user-data dir, still needs a look elsewhere.